Store tests that build a store on fake services leave VelkLanguage reading whatever process-wide environment it already had, possibly the user's own settings file, instead of the defaults the store writes. A test of the language-change callback therefore cannot check what the rebuilt status menu would see: the code and translated text that follow a choice. The fixture should tie VelkLanguage to the store's defaults and locale, the way the app does.

The fixture builds a store on fake services, with HOME in a temporary folder, and can swap the defaults for a real JSON file through useDefaultsFile. VelkStore's test constructor leaves VelkLanguage alone, because VelkLanguage's environment is process-wide and the store should not reach into it. So in tests VelkLanguage keeps reading some other source. The callback test can only check the call count and the stored string. It cannot check that VelkLanguage::currentCode or text reflect the choice, or that an unknown choice falls back to the system locale. I want the fixture to own that wiring. A scoped helper pointed at fakes.defaults and fakes.locale can hold it for the fixture's lifetime and restore the previous environment when the fixture ends. useDefaultsFile then re-points it at the JSON file, so store and language always share one source. The helper is declared after fakes, so the fakes are built before the helper uses them.

In the constructor comment I'll note that whoever composes the services sets this up. The callback test should set the fake locale to es-MX, then store "fr" and an invalid value. It should check the stored strings, the codes "fr" then "es", and the text "Ouvrir VELK" then "Abrir VELK".